Saves can still be lost around a copy over a shared database file. During a copy the file is cut to nothing first, and that is not treated as written over. A program opening the file then may lose the log that holds another program's saves. A commit that starts the log anew is also recognised only by guessing the next salt. That guess fails when another program starts the log with zeroed salts, or restarts it before our look after the commit. A second connection proving the same copy counts it twice. Each of these cases should be told exactly once, and no saves lost.

Today a kept state carries the log's salts as two 32-bit numbers. `Salts()` packs them into a 64-bit value, and all-zero salts stand for "no log known". `JudgeLog` builds the kept generation from exactly that test. But another program using SQLite can legitimately start a log with both salts nought, so a real generation reads as none. I want an explicit known flag in `FileState`, packed into a spare bit beside `network` and `logBefore`. It should still be inferred from nonzero salts when unpacking states kept before the flag existed. `keptSalts_` becomes a `LogGeneration` too. Every comparison goes through `GenerationOf`/`SetGeneration` rather than the raw salt fields.

Next, `ChangedAcrossRestart` decides whether this commit started the log anew. It uses `beforeRestartFrames_` and the guess that salt1 went up by one. Both are fragile. The look in `AfterCommit` runs after the commit's locks are released, so another writer may already have restarted the log again. And salt1+1 is only how SQLite itself steps the salt. The reliable signal is that SQLite writes the log header at offset 0 exactly when it starts the log. So I open WAL files through a thin layer whose `xWrite` counts header writes and records the salts at bytes 16–23. That layer shares the `LayerBytes<WriterFile>` size. `NoteBeforeCommit` stores the count; after the commit, a changed count whose recorded salts still match the index names the generation this commit started. Otherwise I treat it as no restart of mine.

Once I know that generation, I want to keep the state at once. The kept state is the pre-commit snapshot with the new generation and `folded` zero. Until then, any look would confuse a copy landing now with a fold of the new log. I take size and times from the pre-commit snapshot deliberately. Taken now, they could be a copy's, and a later look would trust them without reading pages. If the state lock can't be had, the normal look after the commit keeps it instead.

A file of size zero whose kept size was nonzero is a copy under way, since no SQLite program truncates to nothing. `Judge` and `JudgeLog` should say written over for it before anything else. `NoteBeforeCommit` also checks it right before `COMMIT` and returns true to refuse. That means both commit paths must fold it into the `ContentsWrittenOver()` condition instead of calling it afterwards. In `WatchFileContents` I read the kept state again under the state lock. The first read may predate a writer's later keep of a restarted log.

`TellWrittenOver` currently always bumps `copies`. If another connection already told this copy, the count rises past what that teller set. Every user who opened the copy meanwhile would then be refused and have saves set aside. It should check whether the latest state is a higher count on the same inode that still judges not written over, and then leave the count alone. It should also set the log aside only if the teller left `logBefore` set. When `logBefore` is cleared, the generation and `folded` should be cleared too, because the emptied log names nothing. In `ContentsWrittenOver`, an Unknown verdict while a writer kept a newer sequence deserves another look against that state. I bound it with a `looksLeft` parameter, defaulting to 2 in the header, so it cannot loop.

Tests need to pin down two cases. In the first, the state lock is held while the file is truncated and another process opens and inserts; the log must survive, and after the copy lands everything is present. In the second, the log is truncated and restarted by a plain SQLite program, then the file is cut to nothing; our save must fail with the disk error, and the restored backup must hold only the original rows. A further test probably still needs to cover the log being restarted by another writer between our commit and our look.